Our JPEG header walk gives up on files that decoders open without trouble. When a writer leaves a stray byte between segments, such as a zero before the frame or a stuffed FF 00, the walk reports the file as not a JPEG. The decoder skips those bytes with a warning and reads on. So the orientation, metadata and frame checks see less than the decoder does, and a size bomb can hide its frame behind one stray zero. The walk should see exactly the segments libjpeg sees, and refuse what libjpeg refuses. Every caller should also agree on what "starts like a JPEG" means.

Today `walk` seeks to 0, checks for FF D8, and then for each marker reads one byte that must be 0xFF. Anything else returns End::NotJpeg. After that byte it skips fill bytes. This is stricter than libjpeg's next_marker, which discards non-0xFF bytes and stuffed zeros before a marker. A file with one extraneous zero before SOF2 therefore stops our walk early, while the decoder goes on to the 15000 x 15000 frame. The limits then never see the frame. The walk is also too lenient in one way: it accepts any marker code, while libjpeg refuses reserved codes, DHP, EXP, JPGn and a second SOI. I'll change the walk to match libjpeg in both directions. It will skip junk the way next_marker does, and return End::Broken for unknown markers or a repeated SOI. A length below 2 should be treated differently depending on the marker. libjpeg skips APPn, COM and DNL by their length, so for those the walk reads on right after the length and does not visit the segment. For any other marker such a length is still Broken. NotJpeg becomes only "no FF D8 at byte 0".

Other places, isTruncatedJpeg and isCutShortJpeg, each check their own three-byte FF D8 FF head. With junk now allowed after SOI, that third byte is wrong. I'll add a shared `startsJpeg` to the header and use it from `walk` and from both callers. The header comment should spell out the rules the walk follows.

The tests need to cover several cases. One is a stray zero before a progressive frame, and another is bytes plus a stuffed zero before it. Both must still report 15000 x 15000. A baseline bomb with a stray zero should still decode reduced. EXIF orientation must still be found with stray bytes before APP1. To build the EXIF case, the fixture needs a new `strayBeforeExif` option.